When restoring a company from a backup, the restore wizard gives no hint whether the chosen code will overwrite an existing company or create a new one. The user should see this before confirming. The final success message should also name the restored company, not just its code.

Today the restore wizard in CopiasDlg fills oEmpresas from the archive and puts the first code into oCodigo, but nothing tells the user what that code will hit on disk. Typing "05" or keeping "01" looks the same, even though one replaces live data and the other creates a new company. I want an info label, oDestinoInfo, that updates whenever oCodigo changes. It should say "Se sustituirá la empresa 01 - PRIMERA." when the code matches an existing company and "(empresa nueva)" when it does not. Recomputing on every text change beats checking only in Continuar, because the user needs to see it while choosing.

Restaurar's message should match and include the company name. emp->nombre is stored in CP‑1252, so it goes through cp1252::toUtf8. The test should check both label states, the initial code and the edited "05", before the existing access check.